The demo data set contains a report name with an apostrophe ("Technician's Workload"). That is a useful edge case for quoting, but it should not be part of the everyday demo. The demo should stay plain, and the quoted name should exist only where a scenario asks for it on purpose. Scenario scripts need a way to load an extra plain SQLite SQL file on top of the demo, for example `seed some-file.sql` next to `seed demo`. The demo data tests should confirm that the demo has no quoted report names. They should also confirm that the fixture brings back exactly the one quoted report, visible to the LAB group. The Crystal sample-file check should look in the demo's new folder layout.

Today the demo data tests find the demo folder by walking three parents up from `__FILE__`. `KeepsTextsWithQuotesAndAccents` expects the report tagged `UVYIKM:24604550` to be named "Technician's Workload", so the demo itself carries the apostrophe. The scenario runner's `seed` command accepts only `demo` and runs `demo.sql` plus the dialect's users file. It skips either file if it is missing. A scenario cannot add its own rows on top.

I want the quoted name out of the demo and into a fixture under the tests' scenarios directory. The runner's `seed` then needs to take an argument ending in `.sql` as a file to run against the embedded engine. I keep the demo path for `seed demo` as it is. For an explicit file, a missing file should be an error rather than a silent skip, because a scenario that names a fixture depends on it. Errors from running the script can show just the file name through `QFileInfo`, so that long absolute paths do not clutter them. I still need to check how a relative fixture path is resolved when a scenario runs. I would rather keep the fixture as ordinary SQL than invent a new data-set keyword for each variation.

In the test file, I split the directory constants. `kTestsDir` is the tests root, the demo directory hangs off its parent, and the fixture directory sits under `scenarios/fixtures`. That way the new test can load the same file that scenarios use. The Crystal sample files also need to be looked up under `drive-c/VIZIDOV` instead of `reports`, to match where the demo now keeps them. Moving those files belongs to the same piece of work.

The tests need to pin down three things. First, a new rule in `kRules` counts report names containing a single quote and expects zero, so the demo cannot drift back. Second, the accent-and-quote test keeps its field-label check but drops the report-name expectation. Third, a new test runs the fixture through `runScript`, which must succeed, and then checks two results. Exactly one quoted report must exist, "Technician's Workload" with tag `UVYIKM:24604550`; concatenating name and tag catches extras or wrong tags. That tag must be linked to group `LAB` exactly once in `qrb_zv_group_reports`. Both checks run under both dialects.